Under a desktop whose number format uses a comma for the decimal point, as in much of Europe, the Qt display leaves the C library formatting and parsing numbers with a comma. The workspace files and the interpreter's number text then come out wrong. They must always use a point, whatever the desktop's settings.

The application object sets the C library's locale from the environment, LC_NUMERIC included. After that, printf-style and strtod-style calls in the workspace file code and the interpreter's number text follow the desktop's decimal separator. Under a comma locale, snprintf with "%.2f" on 2.5 gives "2,50", and files written one place may not read back elsewhere. The QtDisplay constructor runs once the application object exists, so I can put LC_NUMERIC back to "C" at its start. I reset only that category and leave the others from the environment alone. The user's own number format is meant to come from the program's locale layer (platform/rt), not from the C library, and I still need to check that nothing else relies on the C library for it. If the application object is made again after the display is built, the reset is probably undone, so that order needs a look.

The test should build a comma process locale and skip if the system can't make one. It should confirm that "%.2f" of 2.5 reads "2,50", build the display, and then expect "2.50".